The page-hosting tool opens one web view per page and loads each document. When a page navigates to a URI whose scheme is not http, https or about, for example the messages the Like button sends, the engine follows the navigation and starts a process for it. The real application does not follow such navigations. The tool should ignore them too, so that what it measures matches the application.

Today, for every page, main creates a web view, hooks a handler that counts finished loads and prints "settled N", and loads the HTML with the page's URL as its base. Nothing intercepts navigation policy, so every navigation a page starts is allowed. That includes one to a custom scheme like the Like button's messages. The engine then starts a process to handle it, and the host stops looking like the application it stands in for. The fix is to connect "decide-policy" on each view. Response decisions pass through untouched by returning FALSE. For navigation and new-window decisions, I pull the request URI from the navigation action and parse its scheme with g_uri_parse_scheme. If the scheme is http, https or about, I return FALSE and keep default handling. Otherwise I call webkit_policy_decision_ignore and return TRUE.

An allow-list is better than blocking one specific scheme because the application's rule is "follow only the web". about must be on the list, or about:blank and similar would break. A NULL scheme counts as non-web and is ignored, and the parsed scheme is freed on both paths. The header comment needs a sentence about this behaviour. A test should show that a page that navigates to a custom scheme still settles without an extra process, and that http(s) pages load as before.